The CD input and player code repeats itself. Two places copy the start and end positions under the range lock by hand, and the drive-status check hand-builds nested MCI status queries. It should be tidied so that each piece of logic lives once and is easier to follow, with behaviour unchanged.

RangeSectors and InitInternal each open a block, take FRangeLock, and copy FStartPos and FEndPos into locals. I want one const accessor, Positions, that returns both as a pair read under a single lock. That keeps the pair consistent, and callers can use a structured binding. It needs the utility header. FRangeLock is probably already mutable, since RaiseIfBusy is const, but I need to confirm that before a const method can lock it.

On the player side, QueryStatus returns 0 on failure. Status can't use it, because it has to tell a refused query apart from a real zero for media-present. So I'll add TryStatus, which reports success and writes the value out, and keep QueryStatus as a thin wrapper around it. The mode-to-state switch moves into a free helper. When a query is refused, the drive must still count as ready, as it does now. A test should check that no-media gives drNotReady and that play and pause map correctly.